The per-mode operation tests do not know about the new per-track memory. The deck state they compare leaves out hot cues and the beat-grid offset, and neither the hot cue key nor the beat-grid nudge is in the operation table. A mode that wrongly changes, or fails to change, those values would go unnoticed.

Today localState builds a tuple of deck fields (playing, cue preview, position, cue position, loop, keylock, sync, bending), the shared atomics, and the master gain. The test compares snapshots of that tuple around each entry in kOperations. AppModel now keeps hot cues and a beat-grid offset per deck. Because those fields are not in the tuple, a hot cue set or a grid nudge made through the local path would look like no change at all. So I am appending D.hotCues and D.beatOffset to the tuple. This probably needs both to be comparable with ==, which I still have to check.

I am also adding two operations. The first presses and releases hot cue 1 on deck 0 with hotCueDown/hotCueUp. On the first pass that sets the cue, and later passes jump to it. A comment will say so, since the same callable behaves differently across passes. I give it the same two flags as bend. The second calls nudgeBeatGrid(0, 1.0/16), and its flags match master volume, false then true. I still need to confirm against the harness that these are the right expectations for each mode. The table then pins down that each operation changes the snapshot only where its flags say it should.